The batch conversion pops up message boxes on its own in the middle of a run: for a file that will not load, a damaged JPEG, an output that would replace an original, a write that fails, and any unexpected error. The window that hosts the run has no say in how or when the user is told, and the run cannot be exercised without a UI. Nothing records why a file failed either. Instead, every notice should go to the host, in order, with the file it concerns. Failure reasons should be kept in a debug log, not shown to the user.

Today `convertOne` switches on the `LoadOutcome` that `load()` returns and calls `showMessage` with fixed texts. It then asks `LoadedIncompleteJpeg(jpeg, name)` whether the picture was damaged, and a failing `SaveToFile` shows "Schreiben nicht möglich". `RunBatchConversion` shows `originalInTheWayMessage` itself. Around `convertOne` it catches `Failure`, `std::bad_alloc` and `std::exception`, each ending in a `showMessage`. `FixOutputFolder` is only given the folder chooser, so whatever it says about a folder it cannot make, it says by its own means. The run owns its UI, and the underlying reasons (decoder detail, exception text) are thrown away.

I want the run never to show anything itself. `ConversionHost` gets a `report` taking a `RunReport`: a `RunNotice` saying why, the list entry's name (empty for the run itself), and the text. Each message box becomes a report. A small `tell` helper both writes a `lcRun` debug line and calls `host.report`, so the log and what the user sees cannot drift apart. I also log the quiet outcomes: an empty picture that is skipped, the path of each written output, and a failed write with `failure.text()`. The write failure still tells the user only `writeFailedMessage()`.

Loading changes shape in step. `LoadPictureFile` returns a `LoadResult` carrying the outcome, a detail for the log, and a `damaged` flag. So `convertOne` tests `loaded.outcome != LoadOk` and reports `LoadOutcomeMessage(loaded.outcome)`, which is the one place those texts live. It reads `loaded.damaged` rather than asking the shared jpeg object again afterwards. I prefer the flag to keeping `LoadedIncompleteJpeg`. That helper depended on the extension and on the state of a `TJPEGImage` that the look-ahead also touches. Carrying the flag with the load that produced it is harder to get wrong. The look-ahead's `take` therefore has to hand back an optional `LoadResult` instead of a bool, so a picture decoded ahead keeps its damaged flag. `DecodeAhead` needs a look for that.

For the catch-all, `Failure` and `std::exception` fold into one `catch (...)` that reports `failureText(std::current_exception())` as `RunNotice::Failed`. `bad_alloc` keeps its own `outOfMemoryMessage(entry.name)`. These helpers, along with `writeFailedMessage` and probably `originalInTheWayMessage`, belong in a run-messages header that replaces the message-box include. `FixOutputFolder` gains a third callback that reports `OutputFolderFailed` with no file, so its signature and any other callers must follow.

Some behaviour has to stay put. A damaged picture is still converted and counted, with its report coming before any write. An original in the way still drops the look-ahead before the report and is skipped. A picture with no size is still skipped silently for the user. The host is promised reports in order, so each `tell` sits exactly where the old `showMessage` was.

A test with a recording host should check each case. A file that fails to load gives one `LoadFailed` report naming the entry, with the `LoadOutcomeMessage` text, and the run continues to the next file. A truncated JPEG gives `Damaged` and still increments `written`. An existing original produces `OriginalInTheWay` and no output. An unwritable target yields `WriteFailed`. An uncreatable output folder reports `OutputFolderFailed` with an empty file before the chooser is asked. Nothing should reach a message box at any point.